When a report file simply stops partway, for example because the test run was killed while writing it, the reader treats it as a parse error. The message then carries the XML parser's own complaint, and a file that was cut off cannot be told apart from one that is broken in the middle. A cut-off file should read as cut off: everything written before the cut is delivered, each group and test left open is marked interrupted, and the message says where the report ends and at which line. Real damage mid-file should still be reported as damage.

Right now `readReport` gives libxml's reader the file through `readReportAsUtf8`. A file that stops early makes the parser fail. After the walk, `builder.finish()` delivers whatever is still open, marked interrupted. Any result whose root is not closed becomes `kCutOff`, with the text "the report ends" plus the position, the parser's line and its message. So a plain truncation and a corrupt middle both surface through the parser's error. The user sees a message like a premature end of data, and nothing separates "the writer stopped" from "the file is wrong". I also suspect the parser may not hand over everything near the cut before it gives up, though I only infer that.

I am going to replace the byte source with a stateful input object, `ReportInput`. It still converts to UTF-8 as before. It also tracks which elements are open by recognising start and end tags in the stream. At end of file, if elements are still open, it drops the half-written tag or reference and emits a processing instruction, `kCutOffMark`, probably followed by the closing tags. The parser then sees a well-formed end and walks the tree to its close. I prefer this to reading the parser's error text for "premature end", which depends on libxml's wording and would still mix truncation with damage. The walk handles the processing instruction by calling a new `builder.cutOffHere()`. That records `position()` and sets a flag, and `end()` uses the flag to mark each test and group it closes as interrupted. `cutOffPosition()` exposes the recorded place for the message.

In `readReport`, `input.cutOff()` takes priority and produces `kCutOff`, with the builder's cut-off position and `input.lastLine()`. A parser failure with the root unclosed stays `kCutOff`, now worded as "reading stopped" with the parser's line and message. Everything else is `kComplete`, and errors after the root still add the "(ignored)" note.

The tag tracking is light. It skips `<?` and `<!`, treats a `/` before `>` as self-closing, and ends markup at the first `>`. A `>` inside an attribute value or inside a comment or CDATA therefore needs a look. Tests should cover:
- a file cut inside a test (test and group interrupted, status `kCutOff`, message naming the position and line)
- a cut in the middle of a tag and in the middle of an entity reference
- self-closing elements before the cut
- a complete file with trailing junk, which stays complete with the ignored note
- a file damaged mid-way, which keeps what came before and reports "reading stopped"